The audio output test plays a tone into the sink to its end and polls the channel's FFT along the way. Today it only checks that the FFT call succeeds. It never checks that the spectrum matches what is playing. A display fed a wrong or shifted spectrum would still pass. The test should confirm that whenever something audible is present, the spectrum peaks at the tone's frequency.

Right now the pump loop in PlaysTheToneIntoTheSinkToItsEnd calls engine.ChannelGetFFT(stream, magnitudes) on every tick. It only expects a true return and then throws the magnitudes away. So a bin-indexing error, a wrong sample rate in the transform, or a mis-scaled window would go unnoticed. The test already knows kToneHz and kRate. That means I can work out the bin where a 1,024-point transform should peak: round kToneHz * 1024 / kRate. On each tick I take the max_element of magnitudes. I only count ticks where that peak is above a small threshold of 0.05, which skips the silent stretches before the tone starts and after it ends. On those ticks I require the peak index to be within one bin of the expected bin. One bin of slack covers leakage when the tone falls between bins.

Afterwards I assert two things. There must be more than five counted spectra, so the check can't pass without ever seeing the tone. Every counted spectrum must have peaked at the tone. I attach toneBin to the failure message to help diagnosis. The 1,024-point size is my assumption about what the FFT uses, and I should confirm it against the engine's FFT code. I need <algorithm> for max_element and <cmath> for lround and abs. The rest of the test stays as it is: the position checks and the recorder comparison.